StrokeCountFormula's tests only cover ordinary positive inputs and the zero guards. Nothing fixes how it behaves when an intermediate product overflows 32 bits or when a negative value makes the division round. Both should be pinned down so that a refactor cannot quietly change them.

The existing checks in the StrokeCountFormula test exercise small positive values, cases that yield 0 (a zero first argument or a zero divisor), and a basic known answer of 70. None of them reach the point where the 400 * B term leaves 32-bit range. As I read the helper, that term wraps in 32 bits, while the sum and the division run in 64 bits and the result is cut back to int32_t. I want a case that makes this concrete. With A = INT_MAX, B = 1 << 30 and a divisor of -1, the wrapped 400 * 2^30 is 0, so only 3 * A should remain. The expected value is -3 * INT_MAX computed in int64_t and then cast to int32_t, mirroring that final narrowing.

The second gap is sign handling. With a negative A and a divisor of 3, the division is not exact, so I expect C++ integer division to truncate toward zero. Writing the expected value as the same arithmetic expression makes that rounding explicit instead of hiding it behind a precomputed constant. Only test expectations change here, not the formula itself, so the INT_MAX macro probably needs to be already reachable from this test file.